The whole-evening board tests cover playing thirty turns with a pause and a resume, by mouse alone or by keys alone, across the layouts and field sets. Nothing covers a game played only with a controller. That leaves the pad path unchecked: reaching every button with the pad's directions, confirming, and backing out to the title with the pad. The tests should also play a full game by controller alone, including the half-way leave and resume, and report it under a readable name.

Today the parameterised suite WholeGames runs each GameCase with either BoardPlayer::Input::Mouse or Input::Keyboard. Half-way through, a loop of up to ten tries brings up the main menu. On Keyboard it presses Escape. Any other input falls to the mouse branch and clicks "button_menu". The test-name generator is a ternary that calls anything not Mouse "Keyboard". So a third input would silently click with the mouse and be mislabelled.

The helpers alongside now gain pad support. Focus walking can go by DPad buttons and confirm with A, and BoardPlayer learns a controller mode. This file needs three things. First, an explicit Controller branch in the pause loop, pressing host::Button::B as the pad's back button, so the mouse path is no longer the catch-all for it. Second, a new case. Third, a name function instead of the two-way ternary. I'll write a small inputName that indexes a table of "Mouse", "Keyboard", "Controller" by the enum's integer value. That relies on the enum being declared in that order, probably Mouse, Keyboard, Controller, and I should check the declaration. A switch would be sturdier, but the table keeps the names next to each other and readable.

One controller case on Classic/Classic is enough to exercise the pad path without doubling the suite's run time. Its generated name, ClassicClassicController, is unique among the cases. The test should show that a controller-only player gets through thirty turns. It should also show that B reaches the main menu within the ten tries, and that the resumed saved game continues as it does for the other inputs.